The data-driven test of how the knowledge base is set up from the shared copy, the user's copy and the remembered copy record has grown heavier than it needs to be. It fetches columns it only compares once and wraps the memory setter over several lines. It also trusts that any non-empty record has exactly three colon-separated fields. I want the test shorter and easier to read, with the same checks. A malformed record row should leave the memory empty rather than index out of range.

Today the test fetches `after` and `offered` with QFETCH only to pass each to one QCOMPARE, and uses `offered` once more to decide whether to return early. QTEST already compares a value against a named data column, so those two fetches can go. For the early return I can test `kb.newEdition == 0` directly: the QTEST a few lines before it has already failed the test if that value differs from the "offered" column, so the branch is the same. The CopyMemory setter lambda names `AppPaths::CopyRecord` in full and spills onto a second line. Taking `const auto &` keeps it on one line and reads the same. The other test that builds a CopyMemory the same way should get the same edit so both read alike.

The record parsing splits `record` on ':' and indexes r[0], r[1] and r[2] whenever the string is non-empty. A row with one or two fields would read past the end of the list. I'll scope the split inside the `if` and require exactly three parts. An empty record still splits into something other than three parts, so it leaves `memory` unset as before. A malformed row now also leaves it unset instead of crashing.

Nothing about what is checked should change. The database is still in the user folder, the dated copy keeps `kept`, `previousCopy` follows `kept`, and the edition failure step follows `renameFails`. The recorded memory is still compared against "recorded", and the file count still depends on `kept`. Every existing data row must still pass unchanged. The two data columns stay, now read by name through QTEST.